A kiosk page that saves its state after every sale fires file writes, copies and deletes back to back, from the page and sometimes from an iframe, without waiting between them. When one write is large and slow, a later operation on the same file can finish first. The file then ends up holding stale content, or a copy is made from the wrong version. Operations on one file should land in exactly the order the page asked for them, whichever frame asked and however long each one takes.

The durable-write tests so far only show that a write killed partway leaves either the old or the new content whole. Nothing pins down ordering when several asynchronous calls on the same path are queued at once. Pages call ombrix.file.write, copy and delete and only learn the outcome through a callback. If each call is dispatched to its own worker, a small write can overtake a large one that started earlier. That is the failure I want covered. The test has to make that race likely: a write of about 2 MB (2 << 20 'x' characters) followed immediately by a copy of that file, a delete of the copy, a short write from the iframe through a function it sets on its parent, and a fresh write to the copy path.

I run six rounds, each waiting for all five callbacks before starting the next. At the end sale.txt must read "sale 5 B" and copy.txt "after 5", each with the trailing CRLF the existing ReadAll checks expect, and the round count must be 6. The frame's call matters because each frame probably has its own bridge object, so ordering has to hold per file across frames, not just within one page's call queue. Copy and delete share the ordering with writes, so a copy must see the big write complete and the delete must not race the following write. The timeout is generous at 60 seconds because each round moves several megabytes.